Today the sources live in one flat set of directories, so UI code such as the batch build form sits beside non-UI code like the database, tags, settings and platform layers. Split the tree into a non-UI core area and a UI area, so that the dependency direction is clear and core can be built and tested without widgets.

The batch build form includes its own header as "batch/tfrmbatchbuild.h". It pulls in batch helpers (tcsvtable, toutputformat), the profiles manager, exception, the platform interfaces idesktop and iprompter, tqfoptions, the tag headers, and support/showingerrors, all by paths relative to a single source root. Once the form and showingerrors move under a ui area and the rest moves under core, every one of these paths has to gain a prefix. I am keeping paths rooted at the top rather than switching to relative includes or adding each subdirectory to the include path. Rooted paths keep core and ui visible at every include site, which is the whole point of the split.

Every other file that includes these headers needs the same rewrite, and the build's include directories and source lists need adjusting to match. The includes stay in their current order. Since showingerrors is a ui header, it now sits among the core includes, which is harmless. A clean build is the real test. It should also be checked that nothing under core includes anything under ui, and that may be worth enforcing in the build.